When the companion XML library next to our own library exists but lacks a function (say, an older build), loading fails outright, even though KQXMLLIBRARY or the "XmlLibrary" setting names a complete copy. An incomplete candidate should give way to the next one, so users can point at a working companion.

Right now LoadXMLLibrary walks the candidates in order and skips only those where CompanionCandidate yields nothing or platform::OpenLibrary returns null. The first file that opens ends the search: it returns 0 if Bind succeeds, otherwise KQ_ERROR_XML_COMPANION_UNAVAILABLE. So a stale libkqxmlutil81.so beside the library hides a good file named by the environment variable or the configuration value. I'll make a failed Bind behave like a failed open and continue the loop, returning 0 on the first complete companion and the error only after every candidate is exhausted. The header comment claims Bind unloads a file that lacks a function; that still needs checking, because a skipped file must not stay loaded or leave some pointers bound, or CompanionBound could be wrong.

The header comments need updating too: both where the search order is described and on LoadXMLLibrary. A test should put an incomplete companion first and a complete one at the path given by KQXMLLIBRARY, and expect 0 and CompanionBound true. With both incomplete it should expect the error and CompanionBound false.